The version-file test reads an empty file and then checks that a folder is no version file. Because the two names differ in length, it would not catch a lookup cache that confuses two different paths of the same length. The test should guard against that so a stale cached result can't slip through.

The test writes an empty "empty.dat" and expects GetDataVersionInfo to succeed with empty fields. It then makes a directory "folder.dat" and expects false. GetDataVersionInfo probably caches the last file it read, so after the first call the cache holds the path of empty.dat. "folder.dat" is one character longer than "empty.dat". A cache check that went wrong by comparing only length, or a prefix bounded by the stored length, would still miss on it. The test would pass either way, so it pins nothing about how the cache matches.

I'll rename the directory to "a-dir.dat". It has the same length as "empty.dat" but different characters, so only a whole-path comparison makes it miss the cache and return false. I'm keeping the nullptr key and the false expectation, since the directory case should fail no matter which key is asked for. I'll also extend the comment to say why the length matters, so nobody later "tidies" the name back. A separate cache test would be clearer in isolation, but this call already sits right after the cached read, which is exactly the situation I want to cover.